Every DIB test file that touches the disk carries its own copy of the same helpers: reading a whole file into bytes, writing bytes out, and making a scratch folder that is removed afterwards. Each copy names its folder differently. The file-level save and write tests use an ad hoc scoped folder object, while the document and GDAL tests each repeat the same set-up and tear-down code. I want one shared way for a test to get a private, freshly created folder and the byte helpers, so new file tests don't copy the code again and the copies can't drift apart.

In this test file an anonymous namespace defines `ReadAll`, `WriteAll` and a `TempDir` class. `TempDir` builds a folder under the temp directory from the process id and its own object address, and deletes it in its destructor. `SaveWritesHeaderAndStoresImageSize` and `WriteReplacesWholeFilesOnly` create one on the stack and use `dir / name` and `dir.path()`. The document and GDAL test files each have a gtest fixture with nearly identical `SetUp`/`TearDown` code, and the document file has its own copies of the byte helpers. That is three versions of one idea.

I'll put `ReadAll`, `WriteAll` and a fixture class in the shared `qvtest` helper header next to `MakeDib`. A gtest fixture fits better than keeping the scoped object, because the document and GDAL tests are already fixtures and can simply derive from it. The GDAL one keeps its `SetUpTestSuite`, and the document one keeps its UI guard member. The folder name is built from the process id, the test suite name and the test name. Including the suite name means two suites with the same test name don't share a folder. The header then needs gtest, `<filesystem>`, `<fstream>`, `<iterator>` and `<unistd.h>` for `getpid`.

In this file there is a catch. The other file tests, such as `DamagedFilesNeverReadPastTheirEnd`, stay plain `TEST(DibFile, …)`, and gtest refuses to mix `TEST` and `TEST_F` under one suite name. So the two folder-using tests move to a separate name through an alias, `DibFileTest`, for the shared fixture. To keep their bodies mostly unchanged, I'll bind `const fs::path& dir = m_dir`. `dir / "a.bmp"` then still works. The one call that used `dir.path()` now passes `dir` directly to `directory_iterator`.

Folder freshness matters here. `WriteReplacesWholeFilesOnly` expects exactly one entry in the folder after writing, so it pins down both that the write leaves no leftover temporary file behind and that the fixture hands out an empty folder. `TearDown` removes the folder with an error code and ignores failures, as before. The existing tests are the check: they should pass unchanged in what they assert. I should also confirm that the document and GDAL test files still compile once their local helpers are gone and they pick up the shared ones.